The HttpService test that checks a hand-off limit of zero means "no limit" depends on timing. Its handler sleeps a fixed moment before it connects, and the test hopes the request arrives while the handler is still late. On a loaded runner the sleep may be too short to show the old fault (a limit of 0 giving up at once with a 504). It may also make the test slow or flaky. The test should prove the waiting deterministically: the request must be in flight and the handler must not yet have connected when it is checked.

Right now the `Responder` test service takes a `late` duration and its "handle" callback calls `std::this_thread::sleep_for(late)` before it builds its `Context` and connects. `AHandOffLimitOfZeroIsNone` registers a "Late" responder with 200ms, starts the service with `connectTimeout` and `responseTimeout` of 0, and expects curl to get "ok no body 200". The test relies on 200ms being long enough for a faulty zero limit to have given up, but nothing ties the two together. A sleep proves nothing about ordering, and on a slow machine the old bug could pass unnoticed.

I'd replace the duration with a `std::function<void()> beforeConnecting` hook that the handler runs, if one is given, before connecting. The default is empty, so other uses of `Responder` keep their behaviour without waiting. In the test the hook fulfils a `called` promise and then blocks on a shared future from a `mayConnect` promise. The test issues curl through `std::async` with `std::launch::async`, waits up to 60s for `called` (an ASSERT, so a handler that is never reached fails instead of hanging), then releases the handler and checks the answer. This pins the state exactly: the handler has been entered and has not connected, with the client waiting. A zero limit that meant "give up at once" would therefore have answered 504 already. A longer sleep would only move the race, not remove it.

The edge cases need some care. The promises and the shared future are held by `shared_ptr` or copied into the lambda, so they outlive the test body if the handler runs on another thread. `std::shared_future` is used because the `std::function` must be copyable, and a plain future is not. If the ASSERT fails, `mayConnect` is never set. The handler would then block, and the async future's destructor would wait on curl. That is acceptable, since that path only comes up when the test is already failing. I need `<functional>` and `<future>` includes.

The test should pin down that, with both limits at 0, a request whose handler is parked before connecting still ends with "ok no body 200" once it is released.